A cell holding an array formula that covers only itself cannot be edited like an ordinary formula cell today, in either .xlsx or .xls workbooks. It should be editable: typing a number or text, or clearing it, should replace the formula with the value alone, and saving should leave every other cell intact for other spreadsheet readers. Array formulas spanning several cells must still refuse edits on every member, with the existing message naming their range. This matters because single-cell array formulas are common in real files and block ordinary editing for no good reason.

The edit path treats any cell inside an array formula as untouchable. It refuses with a message such as "The cell is part of an array formula (D1:D5); change it in the spreadsheet program". That is right for an area of several cells, because writing one of them alone would leave the area inconsistent. An array formula whose area is just the anchor cell, though, is no different from a plain formula: nothing else depends on its extent. So the refusal should depend on the size of the area, not only on whether an array record or attribute is present.

I could strip the array marking and keep the formula, but the edit replaces the content anyway. Typing a value over a formula cell already saves the value alone, so the one-cell array should take that same route. In .xlsx that means dropping the array attribute and its ref along with the formula. In .xls the array record tied to the anchor has to go too, so the writer does not leave one pointing at a cell that no longer holds an array formula. I still need to confirm how each writer drops a formula today and check that it covers array records as well.

The edge cases are several. The new content can be a number, text, or nothing at all. A cleared cell may vanish from the sheet entirely, which is why the reopened-workbook check must accept a missing cell or one without CellHasFormula. A second one-cell array elsewhere on the sheet must keep its formula through the first save and still accept its own edit after a reopen and a second save. That second save is the case most likely to break if the writer rebuilds the array bookkeeping badly. The multi-cell array must keep refusing on its first cell and on its inner members.

I need fixtures arrays.xlsx and arrays.xls with a sheet named "Arrays". They should hold one-cell array formulas at B1 and B3 and a larger array over D1:D5. The existing edits test compares the sheet name against "Structures", so that check has to pick the name by fixture. Then the new rows for one-cell edits, clearing, text, and both larger-array refusals can sit in edits_data beside the existing structure cases, looping over both formats.

Our own reader agreeing with our writer proves little, so the new oneCellArray test checks the saved file through an outside reader. The helper readerCells runs /usr/bin/python3 with xlrd for .xls and openpyxl for .xlsx and lists the non-empty cells of the first sheet by row and column. For xlsx it appends the array ref taken from formula_attributes, so a lost or misplaced array area shows up as a changed cell. Numbers from xlrd print with %g so "5" compares as typed. A non-zero exit, or running past the 60000 ms wait, reports stderr as the failure.

The test should pin down several things. The outside reader sees the edited cell as exactly the typed text. Every other cell, taken from the same reader before the edit, is unchanged, including the other one-cell array and the larger area. Reopening shows the edited cell without a formula and the other one still with one. D2 on column 4 still has a refusal. After editing and saving the other one-cell array, both edits read back in a third open.